Choosing an XMODEM or YMODEM send only starts quickly in one situation: when rx or rb has already put its first poll on screen. Two other orders also happen in practice and need the same result. In one, the user picks the send while rb has printed its greeting but its first poll has not yet arrived. In the other, the user picks the send first and only then types rx or rb. In both cases the file should start from that first poll, not from the next one about ten seconds later. The test should also measure how long the start took, not the whole transfer.

Today receiverFirst covers only one order. It types the command followed by an echo of the exit status. It waits until the poll is on screen: "\nC" for XMODEM, "receive.C" for YMODEM, or a NAK byte for either. It then waits another 300 ms, starts the clock, starts the send and calls offerLastWords. After the transfer ends it checks that clock.elapsed() is under 5000 ms. That timing covers the whole transfer, including the 5000 bytes of data and the closing handshake. So it mixes "did the send wait for the next poll" with everything that comes after it.

The missing cases come from how rb behaves. It prints its greeting, and about a second later its first poll arrives in a separate read. A send chosen between those two moments sees "receive." with no C after it. A send chosen before rx or rb is even typed sees nothing at all. In both cases the sender has to start from a poll it has not seen when the user picks the menu item. The receiver may also lose what we send while it is still setting up its terminal. If the sender just waits, the next poll is ten seconds away. The engine probably needs a small push when a poll seems to have been lost. That belongs in the transfer code and is not part of this test, but this test is what exercises it against real rx and rb.

I want one parameterised test rather than a new function, so I will add a sendAt column with the values "poll", "greeting" and "nothing". The three existing rows keep "poll" and their current behaviour, including the 300 ms pause for the user to find the menu. There will be a new rb row for "greeting", plus "nothing" rows for rb and for rx with -c. For "greeting", the wait condition becomes just "receive." appearing after the starting offset, so the send is chosen before the C arrives. For "nothing", the send is started first and the clock starts right after; only then is the command typed. The clock therefore measures from the typing. offerLastWords is not called on that path, because the shell has said nothing about the transfer yet. That seems the right order for a send chosen at an idle prompt, but I still need to check that the engine needs nothing from it there.

To measure the start alone, I will record the time of the engine's first progressChanged, using a sentinel of -1 for "never". The spy must be created through make(kind) before connecting, so that engine.get() is valid. The clock used to be started after the spy and just before start(). It now starts at different points depending on the path, and the lambda reads it when progress arrives. The assertion becomes started >= 0 and started < 5000. A send that never reports progress therefore fails instead of passing vacuously. The failure message keeps the "waited for the next poll" wording and reports the measured time.

Edge cases: with rb, "greeting" can race. If the C arrives in the same read as the greeting, the row behaves like "poll", which is harmless. The "nothing" XMODEM row uses rx -c, so it expects CRC polls. Checksum-mode rx in that order is not covered by the new rows. The file comparison stays the same: padded equality for XMODEM and exact equality for YMODEM. The outcome must still be Succeeded.

What the test should pin down is this: in all three orders the first block goes out within 5000 ms of the choice or the typing, and the peer's file matches ours. That is well short of the ten-second re-poll, so a sender that only answered the receiver's second poll would fail.